The Trouble Shooting error log view is not dependable with logs as machines really leave them. A log may hold one entry far longer than the view can show, may be full of bytes that are not text, or may be several megabytes long. This can happen in the other send logs and also in the program's own error log. When it does, the readable entries in the other logs, such as a "Connection refused" error, must still appear in the error log box. The odd log must not hide or crowd out those entries. This matters because that box is where a user goes to find out why sending failed.

The error log page is reached through MyBBar_Click(5) and the third page of vsIndexTab3, and it fills txtErrorLog from the files listed by MSMS::ErrorLogFiles(). The existing test covers well-formed logs: it checks the shown and printed text, including the "0 of 3 messages" summary. What the loader does with pathological input still needs a look. I suspect a few ways it can go wrong. Entries are probably merged newest first and cut to the box's size, so one newer entry of tens of thousands of characters could fill the box by itself. A file of arbitrary bytes might be read as text in a way that stops early, or that produces an unparseable mess the merge gives up on. A multi-megabyte file might be read whole, or capped in a way that drops entries from the other files.

The fix belongs in the loading code. The entries that survive must include the readable one from "Client Send Errors.Txt" no matter what sits beside it. That probably means three things: clipping any single entry to a sane length before merging, skipping lines that do not parse as dated entries instead of abandoning the file, and bounding how much of each file is read. Special-casing "binary" files by sniffing would not be enough. The long-entry case is valid text, and the big case is valid, repetitive entries. A per-entry and per-file bound handles all three cases the same way. The program's own log, SMSOrlimar_Err_Log.TXT, probably goes through a separate path, so it needs the same care.

For the test, I build each odd file in a folder otherwise cleared of every name in ErrorLogFiles(), with the same readable entry timestamped 10:00 beside it. The long entry is dated 10:05, so it is newer and would come first. The big log's entries are dated 08:00. The binary data comes from a deterministic formula, so runs repeat exactly. For each case I load the window, switch tabs away and back so the page actually loads, and check that txtErrorLog is visible and contains "Error No. 10061 Connection refused". On failure it prints the first 200 characters of the box.

Between cases I unload all forms and flush deferred deletes so each load starts fresh. SCOPED_TRACE names the case that failed.